One line in the DspSimProgram test, the EXPECT_EQ in TakesItsIdentityAndIdFromTheCommandLine that compares the reply frame to the expected "XYZ V999" frame, runs past the column limit used elsewhere in the test sources. It should be wrapped to match how the project's other tests are formatted, so that applying the formatter produces no churn.

Right now the test puts the read of the reply and the whole expected BuildFrame(7, 0, 19, {...}) call on one line. It is too long for the column limit. The other test files being reformatted alongside it show the convention: in several of them, when a call doesn't fit, the first argument stays with EXPECT_EQ and the second moves to a continuation line aligned under it. I'll follow that here and not invent my own layout. Breaking the brace list itself would only make the expected bytes harder to read.

This is whitespace only. The frame arguments (7, 0, 19), the character sequence, the 5000 timeout and the surrounding ReadFrame, Send and ASSERT_GE calls stay exactly as they are, so behaviour is unchanged. No new test is needed. The check is that the suite still builds and this test still passes, and that running the formatter over the file again leaves it untouched.